Code ported from the host CAD SDK calls readDwgFile with a share mode and a code-page conversion flag. Our AcDbDatabase only takes a file name, so that code does not compile here. Those calls should work unchanged. A drawing's file should also be deletable or replaceable while the drawing stays open.

Right now AcDbDatabase::readDwgFile takes only a fileName. It reads a DXF (R12 to R2018, ASCII) and keeps the old contents on failure. Ported code passes _SH_DENYRW and the like as a second argument, so the call fails to resolve. On some platforms those constants are not defined at all. The reader loads the file whole and closes it again, so a share mode has nothing to lock. Text is kept as UTF-8 inside, so code pages are always converted. I'll add an inline overload taking shareMode and allowCodePageConversion (default false). It ignores both and forwards to the one-argument form. I'd rather not thread the flags into the reader and pretend to honour them. I'll document that they are accepted and ignored. Under an #ifndef guard I'll define the _SH_DENY* values the host platform uses, so a platform header that already has them wins.

The test should save a drawing and read it back with _SH_DENYRW. It then deletes the file and checks that entity data is still readable: the text string and the layer name "0". That pins down the read-whole behaviour. The test needs pointer-returning accessors matching the SDK, textStringConst and getName(const ACHAR*&), added in the entity and symbol-table headers.